The "CHECK" caption for warning dialogs is typed out as a literal in more than one place. The startup warning about the sound table builds it inline, and the time-entry handler keeps its own local copy. This makes it easy for the dialogs to drift apart if one is ever edited. All of these warnings should share a single definition of the caption so they stay consistent, with no visible change for users.

Right now the constructor of NotificationTimerWindow passes QStringLiteral("CHECK") straight into the exclamation call after loadSoundTable when a sound table notice exists. onTimeEntered builds a local `title` with the same literal and uses it for the "Passed" and "Invalid" outcomes. That is the same caption written twice in separate scopes. The local in onTimeEntered also only helps that one function, so it doesn't stop the constructor from diverging. I'd rather have one named constant, kCheckTitle, that every exclamation refers to. A local variable can't be shared across member functions, and a new member field would be overkill for an immutable string. So a file- or class-level constant is the natural fit. Where it lives, probably an anonymous namespace near the top of this file or the header, still needs a look so it's visible to both call sites.

The user-facing text must stay exactly "CHECK", and the message bodies stay unchanged. The Passed line gets rewrapped only for width. Other literal "CHECK" uses elsewhere in the file should be checked and switched too. A test with a fake message sink should assert that both the sound-table notice and the invalid and passed time entries still show the title "CHECK".